The full names of the notify and caller tests are very long. Each carries a sentence-length test name and a "Table/" prefix on every parameterised instance, which makes runner output and name filters hard to read and type. I want shorter, still descriptive names, with the same cases and checks.

The notify examples suite is instantiated with the prefix "Table", so every case is listed as "Table/NotifyExamples." followed by TheCallerReachesTheToolAsTextWithinOneArgumentOrLine and the case name. The prefix adds nothing, since every parameterised suite here is a table. The test name itself reads like a sentence. I am renaming the test to CallerStaysTextInOneArgument and passing an empty prefix to INSTANTIATE_TEST_SUITE_P. That way the instances are probably listed as the suite, the test and the case name alone. The test body, the fake tool script and the ExampleCase values stay as they are.

I am doing the same in the caller-variable, notify-argument and child-runner tests so the naming stays consistent. While I am in the child-runner tests, I am also removing a duplicated include of APage.h. Nothing changes in behaviour. The thing to check is that the test list still shows the same instances under the new names. Any CI filters or scripts that match the old names or the "Table/" prefix still need a look.